The 16-byte nibble tables in ByteSet cannot be used directly by the wider vector kernels. The AVX2 path broadcasts them, and the AVX-512 path copies them four times into a local buffer on every call. Each kernel should be able to load its tables straight from the set, with no per-call setup.

Today byte_set fills low and high as 16-byte arrays. A byte x is in the set when low[x % 16] & high[x / 16] is nonzero. spread32 loads each table into a __m128i and broadcasts it to 256 bits. window_avx512 builds a 2×64 local buffer with four memcpy calls per table before loading it. That copy runs on every window call, only to rebuild data that never changes. Since byte_set is constexpr, I can move the repetition into the set itself: make low and high 64 bytes each, with the 16-byte pattern repeated in every lane, and align them to 64. Then the AVX2 kernel takes a plain 256-bit load and AVX-512 a plain 512-bit load. The alternative, keeping 16 bytes and broadcasting in each kernel, leaves AVX-512 with the same per-call work, since its lookup also works per 16-byte lane.

The fill loop just sets the same bit at lane + byte % 16 and lane + byte / 16 for each of the four lanes. The struct grows, which probably matters little for a constexpr table. spread16 and any other readers of low and high still need a look, though a 16-byte load from the start still sees the same data. A test should check that all four lanes of both tables are equal and that membership matches bytes, including the padding that repeats the first byte.